The test fixture for the stored "Tornio" lathe contract exists twice, as a private helper in one test class and as a file-local helper in the window layout test. The two copies have already drifted: only one sets the reference rate. I want a single shared definition of this contract that both test suites use, so they exercise the same data and future edits happen in one place.

The private static StoredLathe in this test class builds a ContractForm with description "Tornio", value "30.000,00", rate "6,00", 12 instalments, contract date "31/01/06", start "28/02/06", type "Leasing", and "0,00" for maxi, buyout, spread and both expense fields. The layout test's StoredTornio, in an anonymous namespace, builds the same contract field by field and also sets cboTxRif to "Euribor 3 mesi". I will drop both copies and have the tests that fill archive.stored, including nothingIsAskedWithoutChanges and the action/answer test, call one shared StoredTornio. I prefer that over making the layout test call this class's private helper, which would mean exposing test internals across suites.

The risk is the reference rate. If the shared version keeps cboTxRif, the stored form these tests load now carries a value the old StoredLathe never set. That is probably harmless, but it still needs a check against what the lookup combos hold when a contract is loaded. Otherwise nothingIsAskedWithoutChanges could start seeing a difference and asking to save. The existing tests should pass unchanged, and that test is the one that pins down that a freshly loaded Tornio counts as unmodified.